The queue grid's column headings, such as "読み込み (MB/s)", are built in two places: once for the on-screen table and once for the copied text and Markdown output. The two copies can drift apart, so the heading should come from one source that both use.

Right now QueueForm::ShowGrid keeps its own local array mapping QueueColumn to engine::QueueMix (Read, Write, Mixed). From that array it builds each heading as the mix name plus the unit name in parentheses. The grid model file has a file-local Heading helper that does the same thing for QueueGridText and QueueGridMarkdown. The two are identical today, but any change to the wording or format would have to be made twice.

I'll move the helper out of the anonymous namespace, rename it QueueColumnHeading, and declare it in the header next to QueueTestOf. Then ShowGrid and both export functions call it. I prefer this to keeping a second copy in the form, and it is simpler than passing headings around. The mix lookup still relies on QueueColumn's order matching the array's order, so that ordering has to stay put. The tooltip stays with the form. A test should check that the heading for each column and unit matches the first row of QueueGridText.